Reading compressed messages costs too much when a caller only wants a few keys. Every column is fully decoded, including the per-subset text of character columns, even when the caller will throw those values away. On top of that, a message whose subset count is much larger than its data can make the text reader set aside memory for that claimed count. I want callers to be able to decline columns and have their bits passed over cheaply. The reader must still end in the same place and fail with the same errors as a full read. Text storage should follow the actual data size, not the declared subset count.

Today `read_text_column` reads each subset's increment into a scratch `bytes` buffer and decodes it straight away with `decode_ia5_text` into `column.texts`, a vector of optional strings. Before that loop it calls `texts.reserve(subsets)`. A constant column is decoded once. The numeric and text readers always build a full `ValueColumn`, so the walk has no way to pass over a compressed column without paying for that column's values.

That is the gap for key selection. The sink can now say it does not want an item, and I need a way to move past that item's bits. Reading the column and then dropping it would still allocate and decode. For text this means one string per subset that nobody looks at. The `reserve(subsets)` call is also a problem, because the subset count comes from the message: a false count asks for a large allocation before any read has failed.

For text, I'll keep the fields as read, in one contiguous `text_fields` buffer of `text_octets` octets each, and decode them only when asked through `text(e)`. Its size is capped at `min(subsets, remaining / increment_bits + 1)`. The extra one leaves room for the field whose read fails, so the error still comes from `read_bytes_into`. For skipping, a small helper works on a copy of the reader. It checks that R0 and NBINC fit, peeks NBINC, and checks `remaining / bits < subsets` before it moves, which avoids overflowing the multiplication. Only if everything fits does it commit the copy back to the reader. If anything does not fit, I fall back to the real read and return its error. That is better than writing a second set of error paths, because error parity is the promise I am making, and one path is how I keep it.

There are some edge cases. If NBINC is zero or there are no subsets, there are no increments, and skipping stops after NBINC. Numeric columns take the fast path only when `width <= 64`. Wider ones go through the full read, which probably rejects them with its usual message. A skipped text column has to use the `state.text_width` override when one is set, and it still has to bump `compressed_text_counter`, or later text reference numbers drift. The element form also has to hand back `NumericCoding` so the sink's `skipped` notice carries the coding. Class 31 elements steer bitmaps and replication, so the walk always reads them. Associated fields get their own skip, and a skipped item must still be charged against the budget and still recorded in the descriptor history.

The header needs the three declarations. `ValueColumn` changes from `texts` to `text_fields`/`text_octets` with `text_field` and `text`. Every consumer of `texts` probably needs a look. The walk and `ColumnBuilder` get the selection hooks. Tests should check that the reader position after a skip matches the position after a full read, for numeric, text and constant columns. They should check that truncated data fails with the same error either way, and that text numbering after a skipped text column matches a full walk. They should also confirm that a forged subset count no longer drives a large allocation, and that an all-ones field still decodes as missing.